The orvel command can list a machine's cards with `--cards`, but it cannot list the individual devices a program would actually run on, such as MIG slices and per-card memory use. It also cannot list them within this process's limits. Users want a `--devices` listing in text or JSON, judged under `--within-limits` when asked. Separately, asking for node-level formats (NFD labels, Prometheus metrics) under `--within-limits` silently gives one container's view. The command should warn about that.

This header declares the options and `run_command`. Today the only listing option is `--cards`. `run_command` takes the facts probe, the limited probe and the cards probe as function pointers, and the cards and limited probes have platform defaults so tests can inject fakes. I am adding a `devices` flag and a fourth injectable probe for it, `DevicesProbe (*)()`, defaulting to `read_devices_platform` from the devices header. A separate pointer fits the existing pattern. Folding device reading into the cards probe would mean tests could not fake it alone. Within limits, the implementation can derive the devices from the limited probe's cards rather than calling the new pointer.

`--devices` carries the same restrictions as `--cards`: not with `--facts`, since a record carries no devices; not with `--explain`; and only with text or json. So I will share one check between the two. Combining `--cards` and `--devices` is a usage error. The CommandResult comment has to change too. A success can now carry one `err` line, "orvel: warning: ...", when NFD or Prometheus output is asked for under `--within-limits`. Callers that took any `err` to mean failure need a look. The Python binding probably turns that warning into a Python warning.

Tests should pin down several things. The usage errors should give exit 2. Plain `--devices` should use the injected devices probe, while under `--within-limits` the limited probe should be used instead. The warning line should appear with status 0 for nfd and prometheus within limits, and not for text or json.